When a level save cannot read the file it is about to replace, it reports "The level file … was changed by another program." even though the real cause is a read failure, which misleads the user. The quick check a save makes before encoding also reads the whole file each time. A save should report a read failure as what it is, and its early check should be cheap, leaving the byte comparison to the moment the save holds the file.

Today `changedSince` returns a bool. A file that is gone counts as unchanged, and a file that cannot be read counts as changed. `writeLevelFile`'s `HeldFileCheck` turns any true into `FileError::changed`, so an I/O error surfaces as `changedOnDisk`. I will add `changeSince`, which returns a `std::error_code`: no error when the file's bytes still match the stamp or when the file is gone (`no_such_file_or_directory`), `FileError::changed` when the stamp differs, and otherwise the read's own error. The held check then just returns it, and the header needs `<system_error>`. I am keeping `changedSince` as it is, because other callers probably rely on it. The comment on `writeLevelFile` should name the new decision.

The pre-check in `SceneSettings::saveLevel` also calls `changedSince`, which means a full read and stamp before the level is even encoded. Since the decision that counts is made again once the save holds the file, the early look only needs to catch the obvious cases. `sizeChangedSince` stats the path and compares `st_size` to `stamp.size`. A missing file (ENOENT) counts as unchanged. Any other stat failure, or a file that is not regular, counts as changed. A same-size edit now passes the early look and is caught by `changeSince` under the hold.

Tests should pin down four cases. A held check on an unreadable file yields the read error, not `changed`. A same-size rewrite is still refused with `changedOnDisk`. A size change is refused before encoding. A file that has vanished saves normally.